Pasting text into a one-line field can carry tabs, line breaks and other control characters straight into the stored record. A value copied from an email or spreadsheet then spills over several lines wherever it is shown or printed later. Bound edit boxes and text cells edited in a grid should both turn every such character into a space as it arrives. Separately, whoever listens for a change of the chosen entry in a column list box should find that same entry already selected, whether it was chosen by a click, a key or the program.

Two things are at stake, and I want tests that pin down both from the user's side. The first is one-line text fields. Today a paste into a TDBEdit, or into the line editor a TDBGrid opens on F2, probably takes the clipboard text as it is. A tab or CR/LF then goes through the field into the database. Nothing downstream expects a line break in something like ol_item_code, so the fix belongs where the text enters, not where it is later displayed.

The rule I want is simple and predictable: each control character becomes exactly one space, and nothing is collapsed or trimmed. So "REF\r\n7" keeps as "REF  7" with two spaces, and a lone line feed becomes one space. The characters 0x01, 0x1b and 0x7f are covered too, not just tab and newline. U+2028 and U+2029 are not C0 controls, but they break lines just the same, so they count. Plain text with an ampersand must pass through unchanged, so the cleaning cannot be over-eager. Because the edit box and the grid cell should behave alike, I will run every case through both. The check happens at three points: edit->text() right after the paste, the field value, and the value read back after Post. That way the visible text, the dataset and the stored row all agree. For the grid, the entry only reaches the field once Return is handled, so the test needs to process events before comparing. The paste goes through the clipboard and the Paste key sequence, which is the path a user actually takes, not a setText call.

The second thing is the column list box's currentKeyChanged signal. Screens connect to it to load the chosen record and then ask the box for selectedKey(). If the signal fires before the selection has caught up, the screen loads the wrong entry, or the one before. The other screen tests now click rows and expect that row shown, and they depend on this. I do not yet know the exact order inside TColumnListBox. Probably the current index moves before the selection model is updated, and it still needs a look.

So the list test records, on each announcement, the key it carries and selectedKey() at that moment, and expects them to match. The cases are a click on another entry, two clicks in a row, and arrow keys. They also cover a click followed by a key and a programmatic setItemIndex, each of which announces once per change. A click on the entry already chosen must announce nothing. So must a control-click on it. That case matters because in a multi-select view a ctrl-click could drop the selection, leaving an entry chosen but not selected. The wanted rule is that an entry once chosen stays selected. After every scenario, selectedKey() and itemIndex() must agree with the last choice. Keys start at 100, so the index is the key minus 100.

The widget code for both fixes lives elsewhere and has to change with these tests. The one-line editor should probably be shared so that TDBEdit and the grid's delegate cannot drift apart. This file only needs the QClipboard include and the new slot declarations with their data functions. The control-character data table uses addRow with the control name and the case name, so a failure points straight at the control and the character involved.